The display lines are built on our own hand-made line editor, so editing, clipboard, undo, input methods and bidi all depend on code we have to maintain. They should become ordinary QLineEdits in the face's font and colours, still kept in step with their TextBox both ways. What the user types or pastes should be cut at QLineEdit's length limit, with a beep. Text the program sets must never be cut.

TextBoxEdit derives from LineEditor today, and the app's test MainWindow helper returns forms::qt::LineEditor* from line() and looks children up by that type. Basing TextBoxEdit on QLineEdit gives us Qt's editing behaviour. The catch is QLineEdit's maxLength. Calling setText with a longer string truncates it, which would silently cut the program's text. So I remember the default limit as the typing limit. Before showing the element's text I raise maxLength to fit it, and once a shorter text is shown I lower it again, because setMaxLength re-sets the text. inputRejected then plays a replaceable sound, so a test can count beeps.

In this header, line() only has to return QLineEdit* and include <QLineEdit> in place of the line_editor header. The test should check four things. A program text longer than the limit survives whole. A typed character on such a line is refused with one beep. A paste over a short line is cut to exactly the limit, and the element receives what is kept. Cursor position is kept across edits.